When a saved game is resumed with the setup that has no file of its own, any score still waiting to be written to that setup's file is missing from the rebuilt best-score tables. The score should appear in the tables, and should go with them into the file if the setup is later saved under a new name. The player should not be told it was lost.

Today `Charger_partie` treats the two cases differently. When a setup file was loaded, it goes through `Appliquer_paramétrage`. When it was not, the code writes `c.OrdreEtapes` from `p.ordre`, forces entry 0 to 0, and pushes each saved score straight into `c.MeilleursScores`. It increments `c.NbMeilleursScores` without resetting it first, and this path never ranks the scores still waiting for the temporary file into the tables. I believe that ranking happens inside `Appliquer_paramétrage`, going by what that path is expected to do.

My plan is to make both paths end in `Appliquer_paramétrage`. When there is no setup, I build one from `Paramétrage_courant(prog)` so the provinces stay as they are now. I copy the order into it, zero the score counts for levels 1 through `kNbNiveaux`, and fill them from the saved scores. Then I apply it like a loaded one, which also clears any counts left over from before. I still need to check that `Appliquer_paramétrage` sets `OrdreEtapes[0]` to 0 the way the old branch did. The test should lock the temporary file so Boris's score waits, then resume, and check that Boris is second on the easy level. It should then save the setup as a new file and quit, and check that Boris is written once there, not at all to the temporary file, and with no unsaved notice.